The institute registration page and the password recovery page each keep their own copy of the verification-code countdown. Each copy holds its own challenge id, code expiry, resend time and timer, plus separate code to turn remaining seconds into a Persian mm:ss clock. The copies have already drifted apart: registration caps the count at a day and pads the minutes, while recovery does neither. One shared behaviour is wanted for issuing a code, waiting before a resend, dropping a code and ticking, so the two pages cannot drift further. The server deadlines for these verification requests are also fixed numbers today and should follow the app's tuning instead.

Today the registration page's header carries `_challengeId`, `_codeExpiry` and `_resendTime` as monotonic milliseconds, along with a `QTimer`. The page has `startTimer` and `onTick` of its own, and static `secondsUntil` and `clock` helpers. `secondsUntil` rounds the remaining time up to whole seconds and caps it at 86400. `clock` pads both minutes and seconds to two digits. The recovery page repeats all of this as `_remaining` and `validity`, with no cap and unpadded minutes. Both pages build a static `VerificationRoad` around hard-coded deadlines, 40000 ms for registration and 30000 ms for recovery.

I am pulling the state into one `CodeChallenge` QObject. It owns the id, the expiry, the resend time and the timer, and it emits `changed` and `ticked`, which the page connects to `refresh`. The differences between the pages become a `Face` value: `paddedMinutes` plus an optional `ceiling`. Registration asks for padding and a ceiling of 86400; recovery takes the defaults. A base page class would also remove the duplication, but the two pages share little else, and composition keeps each page's layout alone. The timer should only run while the page is shown, so the page passes a `PageGuard::isShown` callback. When ticking is not needed any more, the timer stops itself once both counts reach zero. `road()` now returns by value, because it reads `Tuning::current()` on every call and can no longer be a static constant.

Every use in `sendCode` and elsewhere that touched the old members has to move to `_codeChallenge.challengeId()`, `validSeconds()`, `resendSeconds()` and `waitBeforeResend`. Tests should pin down several things. Seconds round up, zero comes back once the moment has passed, and the ceiling only applies when one is set. Padded output should look like "۰۵:۰۰" and unpadded like "۵:۰۰". `timerRunning` should follow the shared timer, including stopping when the page is hidden.